A host can remove an instance while its editor is still open, without sending effEditClose first, and it can do this from any thread. The plug-in handles that badly. When the last instance goes, the framework can be shut down while its own event loop is still running. A paint can also reach the editor's window while that window is being taken down, which crashes now and then and upsets the thread checker every time. Closing an instance with its editor open should work from any host thread, every time, with no hang, no crash, and no plug-in window left behind inside the host's.

Today, when closeMustBeHandedOver says the closing thread may not close directly, closeInstance posts a lambda with juce::MessageManager::callAsync and waits. The lambda runs wherever the message loop delivers it. If servingMessagesInEditIdle is false on that thread, it settles as declined and the closing thread loops and tries again. Otherwise it calls effClose right there. The catch is where "there" is: inside the framework's event loop, in the middle of the host's effEditIdle. If the instance is the last one in the process, effClose shuts the framework down, and that deletes the event loop that is still running the lambda.

The second problem is an instance closed with its editor still open. Probably the framework's effClose deletes the editor without keeping the editor thread's event loop. The framework's own message thread then starts serving again while the editor's window, with paints still due, is being torn down. So I want closing an instance to close its editor first, the same way effEditClose does, and on the editor's thread. A modal component makes the first effEditClose only end the modal state and put the deletion off to a timer, so I call it a second time if getActiveEditor is still non-null. That shared path becomes closeHere, and both the direct close and the handed-over close use it. The direct path needs the processor pointer, so I look it up in openInstances before removing the instance and keep it in a CloseCall together with the call's arguments.

Rather than queue a message and hope it lands on the right thread, I keep a deque of pending closes, touched only with the turn held. dispatchTakingTurns drains it after the framework's effEditIdle has returned, and only when that effEditIdle came straight from the host. To know that, I count nesting in a thread_local callsInProgressHere. That counter has to be initial-exec so the audio thread's first call allocates nothing. Draining at that point means the close never runs beneath the event loop. The idled instance may itself be among those closed, so nothing touches it afterwards. With this, servingMessagesInEditIdle and the declined state go away.

The remaining edge case is every editor closing before the editor thread reaches the queue. Nothing would ever serve the waiting closes then. So after each turn-holding call, and after a direct close, I check numberInProcess. If it is zero, every waiter settles as handedBack and goes back to its own closing thread, which loops and now closes directly because closeMustBeHandedOver is false. The waiters are left waiting with no lock held, as before, so the editor thread is never blocked on them.

For tests I want to see which path each close took and whether the turn was held at that moment. I count turns held per thread in a small TakeTurn guard, which replaces the bare lock_guard in dispatch, close and open. I report steps (closing, handedOver, handedBack) to an observer that the header declares: PluginEntryPoint::closeStepObserver and CloseStep. That header has to gain those declarations, and whatever in the test host sets the observer still needs a look.

The test should drive whole sessions several times in one process: open editors, play, then quit with the editors still open. It should cover three layouts: the last instance closed from the main thread while its editor is idled, two instances closed one after the other while idles continue, and a close made on the interface thread itself between idles. That last case runs many sessions, because the crash it guards against happens only occasionally. Each session must report the expected editor count, that every instance played, and no plug-in windows left. There must be no watchdog hang, and the run must exit cleanly.